Saving a large loan book takes most of a second. During that time the busy cursor shows, but the windows stay frozen and are not painted. The save should repaint the screen as it goes, the way export already does, so the program does not look hung.

Today TfmMain::SaveData builds a const LongWork for the save and calls SaveLoanBookAndConfiguration with only the two paths. Nothing ever calls Step, so LongWork never gets a chance to paint or move a progress dialog. The export code already passes a local StepsOf(work) lambda into ExportDataArchive. The XML save path is also gaining a WorkProgress parameter, through SaveObjectToXMLFile and down to AtomicFileWriter. So I want the save to take work.Steps() as its progress.

I'm moving the StepsOf adapter onto LongWork as Steps() instead of copying it. Export and save can then share it, and the local helper goes. Calling Steps() means the work object can't be const any more. The lambda captures this, so it must not outlive the LongWork, and here it only lives for the duration of the call. SaveLoanBookAndConfiguration and WriteTree need a progress argument that defaults to empty, so other callers keep working. I'm also halving PaintEveryMs to 50 so the screen follows more closely. A test should check that a save reports steps through the progress it is given.